In the test ADryRunSaysEachSwitchAndLeavesTheStateFileAsItWas, the loop header carries the whole moving-plant state text inline, so that one line runs far too long and is hard to read. It should read cleanly while testing exactly the same two state files as today.

The loop now runs over a braced list made of cold_box and a std::string built in place from the plant state literal "data=0x78\ninput0=plant A 300 700 0.5 400.000 1.000000\ninput1=300\n". The std::string wrapper is needed because the list's element type is deduced. A bare literal next to cold_box would mix const char* with std::string, and the list would not compile. The result is one overlong line where the reader has to dig the second case out of a constructor call. Other test lines in the project are probably being wrapped for the same reason, so this one belongs with them.

I could just break the line inside the braces. Giving the text a name, plant_box, reads better: the loop then plainly walks two boxes, and the literal sits on its own line. Because plant_box is a const std::string, the list holds two std::strings and deduction still works without the wrapper. The bytes written to the state file stay the same, so the test's checks need no change.